The "select all text when the field gets focus" behaviour is written twice: once in the search window's name field and once in the text box dialog. Each copy has its own event filter and a zero-delay timer. The behaviour should stay exactly as it is, so that typing replaces the text even when the focus comes from a mouse click. It should live in one shared place so the two copies cannot drift apart.

Right now TextBoxDialog and Form1 each install themselves as an event filter on Text1. Each overrides eventFilter to catch QEvent::FocusIn and queue a zero-delay QTimer::singleShot that calls selectAll. The delay is there because the mouse press that gives the focus places the caret afterwards, and that would undo an immediate selection. I want that logic in one platform-level helper that either window can apply to a line edit in one call. Then both eventFilter overrides, their header declarations and the QTimer includes can go.

The catch is Form2. It derives from TextBoxDialog, overrides eventFilter to refuse certain keys, and passes everything else on to TextBoxDialog::eventFilter. It also relies on the base class having installed the filter on Text1. Once the base no longer filters, Form2 has to install its own filter on Text1 and hand off to QDialog::eventFilter instead. Form2 also sets its own selection (all of the name, caret at the start) in its constructor. That happens before any focus arrives, so it should be fine. A test should check that clicking into the field leaves all of its text selected, and that Form2 still refuses its illegal keys.